When a spin control's position is set, it always rewrites its buddy's text, even when the buddy already shows that number. A buddy laid out as "   4" gets reset to "4". A bar that repaints its own padded text then loops, repainting endlessly. Setting the spin should leave a buddy that already shows the value untouched.

Today CSpinButtonCtrl::SetPos clamps nPos into the range and then unconditionally calls SetWindowText(QString::number(m_nPos)) on the buddy. A buddy showing "   4" is overwritten with "4" even though the value did not change. A control that writes its padded form on every paint then sees a text change, paints again, and has its text reset again. The fix is to compare first. I read the buddy's text, trim it, parse it with toInt, and only write when parsing fails or the number differs from m_nPos. Trimming covers padding. Non-numeric or empty text still gets replaced.

The dialog test already steps the buddy to "4". I'll extend it: set the edit to "   4", call SetPos(4), and expect the text to stay "   4". That pins down that an equal value with different layout is left alone. The existing step test still checks that a real change writes the plain number. Other tests that depend on the buddy being rewritten may need a look.